A 7z archive whose blocks each hold thousands of small files extracts slowly today. Only a few dozen files per worker can be handed over and waiting at once, and each waiting file holds an open descriptor. So the worker of the next block sits idle until the earliest block's files are taken back. Many more small files should be able to wait. Open descriptors should stay limited to files actually being written. Memory should stay bounded, and every file's contents should come out correct.

Right now entriesUntaken(workers) returns 64 times the worker count, and the pool's constructor sets mostUntaken_ from it. Every file handed over and not yet taken back keeps its descriptor open, which is why the cap is tied to workers. When one block holds thousands of tiny files, the reading thread hits the cap on that block alone. The next block's worker then waits for its first file, and parallelism is lost. Raising the cap while descriptors stay open would exhaust file descriptors. So the real fix is to stop the waiting files from holding descriptors. In submit, when a handed-over entry is parked in jobs_ instead of finished at once, I call releaseDescriptor on its data. The file is still made in staging as it is handed over, and a worker opens it again by name when its first bytes come. With that, the cap no longer depends on descriptors. It becomes a fixed constant, 8192, and costs only names and job records, some hundred bytes each, a few MiB in all. The header comment needs rewriting to match.

The tricky edge is reopening by name. If several entries share one name, each one replaces the previous file in staging, perhaps before a worker has reopened it. The last entry must still win, and -or numbering must still map each file to its own contents. The tests should pin down three things: 9000 small files, more than the cap, extract with correct contents; the one-name archive ends up holding the last file's data; the -or copies each hold the matching source. Existing cases should also gain content checks.